The print tool's error messages are inconsistent. Usage faults such as "--select needs the text of a routine" start with "scrivane-print: ", but refusals and write failures do not. Examples are "Cannot print to …: it is …", "Cannot print to /dev/full: it is a device, not a regular file." and "Unable to write to …: No space left on device". A script or pipeline that collects stderr from several tools cannot tell which one complained. Every fault the print tool reports should start with the program name, as usual command-line tools do, and the rest of the text should stay the same.

Today the output-side faults reach stderr without a prefix. PrintSession::Refuse writes the text straight to err_, and the full-disk failure prints ReplacingFile::errorText as it is. The output tests expect exactly that. They check that err starts with "Cannot print to " plus the absolute output path. The /dev/full case compares the trimmed stderr to the bare sentence, and the full-disk case compares it to "Unable to write to <pdf>: No space left on device". The usage error for --select already carries "scrivane-print: ", so the tool mixes two styles.

I want one reporting path that prefixes the program name and that every fault goes through. Refuse should call a shared Report(err_, text) instead of streaming err_ itself. I considered baking the prefix into the message texts, for example in ReplacingFile::errorText, but that text describes a file, not a command. It is probably also used outside the command line, and a prefix there would turn up wherever the text is shown. So the prefix belongs where the command line prints. errorText keeps its wording; it only gains the "standard output" name for that target. The write-failure path in the print command has to use the same reporter, or the full-disk message would stay bare. Whether every such call site is covered still needs a look.

The wording after the prefix must not change. The tests that check the rest of the line should keep passing as they are: the endsWith on row.reason, the contains on the canonical project file path with ", a file of the opened project", the exit status 1, and the empty stdout. The full-disk case is also supposed to leave the old PDF untouched; the tests keep comparing it byte for byte to what was there before. Other suites move the same way. The messages test already expects the prefix on "Cannot read …" and on the binary-file message. The "not found" wording becomes "scrivane-print: <name>: not found".

For these output tests, I change only the expected strings. The two startsWith checks gain "scrivane-print: " before "Cannot print to ". The /dev/full and full-disk equality checks gain it in front of the full sentence. I keep those last two as exact comparisons, not prefix checks. That way they also pin down that nothing else is written to stderr, and that the prefix appears once, not twice when an error passes through more than one layer.